When a chart is written to standard output under a name other than "-", such as /dev/stdout, /proc/self/fd/1, or a file that stdout is already redirected to, the command still prints the output path as a line afterwards. That line lands inside the PNG stream and corrupts it. Any name that refers to standard output should be treated exactly like "-": the PNG bytes go out and nothing follows them.

Today every command decides whether to print the path by comparing the name with StandardOutputName. WriteChartFiles, Print and WriteSheet all do this, RenderSeries prints the path with no check at all, and WriteOutputs makes the same comparison to choose between writing to stdout and staging a file. A name like /dev/stdout fails that comparison. The bytes are written as a file, which happens to be stdout, and then the path line is appended to the same stream. I want a single IsStandardOutput check. It returns true for "-". For any other non-empty name, it returns true when stat of the name matches fstat of STDOUT_FILENO on both device and inode. A name-only check would miss redirected files and fd aliases, so identity has to decide. WriteOutputs should use the same check, so that such names go through WriteStandardOutput. For series, the objects file name for each frame has to be checked as well.

The test should run render with /dev/stdout and with /proc/self/fd/1 through popen, and should also run a case where stdout is redirected to a file that already holds "old", with --out pointing at that file. In every case the bytes must form a chart PNG and end exactly with the IEND chunk and its CRC, with no trailing path line.